The chart drawing code decides "is this weekly?" by checking `chartMode == 2` directly. The same test is scattered across captions, deletion, CSV export and the lower panel. The weekly-versus-daily decision should come from one place, so that every part of the program agrees on which mode means weekly bars.

In the chart scene, two places hard-code the weekly test as `chartMode == 2`. The window back colour picks `kWeeklyBack` over `kDailyBack` that way, and `DrawChart` uses it to decide whether to build the balance scale. The bar-table header already maps a chart mode to a table through `barTableForMode`, which treats 2 as weekly and anything else as daily. So the literal comparison here duplicates knowledge that already lives there.

I'll add `isWeeklyMode` next to `barTableForMode`, defined in terms of it. Then I'll include the bar-table header here and call `db::isWeeklyMode` in both spots. The same substitution goes into the other callers: lower-panel labels, mode captions, deletion, and CSV titles. Behaviour shouldn't move. Mode 2 is weekly, and 1 or any stray value is daily, just as before. A test should pin down `isWeeklyMode` for 1, 2 and an out-of-range value, and confirm that mode 2 still gets the weekly back colour and a non-empty balance scale.